The test world service cannot read raw data blocks the way real world services do in their Init, so tests cannot exercise block loading through the world's data source. It should read a "RawData" child during Init, keep the bytes, and fail Init when the block cannot be opened.

Right now CTestWorldService::ReadParam only knows the "Fail" tag. It rejects any other tag, and it rejects "Fail" when the value is nonzero. So a test cannot build a world service whose Init depends on raw data. I'll add a "RawData" branch. It gets the data source from GetWorld()->GetDataSource(), guarding against a null world or null source. It opens the node, sizes a byte buffer from GetSize, reads into it, and closes the node. It returns false when the open fails or the read comes up short, and that makes Init fail. The bytes go into a new public std::vector<std::uint8_t> data member, which means adding <cstdint> to the header.

In the source file I need includes for the engine and raw_data_source headers, and the header comment should describe the new child. Tests should cover three cases: a readable block leaves the bytes in data, a block that cannot be opened fails Init, and the existing Fail behaviour still works.